When a value in the render dialog is wrong, the warning should name the right box and put the focus on it. Today this depends on the wording of the error text. That is fragile: rewording a message, or a box name that appears inside another, can send the focus to the wrong box.

Right now `RenderDialog` keeps `Boxes` as pairs of a display name, built with `BoxName(Setting::…)`, and an `EditBox*`. `WarnAboutBox` receives only an already-worded `std::string`. So it probably finds the box by looking for one of those names in the message text. That ties focus to wording. The `SettingsError` being caught likely already knows which setting failed, since `RecordingPanel` words it with `Worded(TrackBoxName)`.

I'll key `Boxes` by `Setting` and have `WarnAboutBox` take the `SettingsError` itself. It can then word the message with `BoxName` and pick the box by the setting, with no parsing. `addBox` in `BuildLayout` takes a `Setting`, and the local `n` alias goes away. An error whose setting has no box in this dialog should still show a warning without moving the focus; I still need to check how that case is handled. I'm also moving the duplicated "trimmed text or nothing" helper into a shared `BoxText`. A test should give a bad value in, say, the frames box and check that the warning text is unchanged and the focus lands on `FramesBox`.